The NAV request tests build their own test credentials and software description inside the test file, through local helper functions. Other NAV test files probably need the same user and software identity, and copying these values around would let them drift apart, with each file checking against its own private fixtures. The fixture values should be defined once and shared by every NAV test. This test file should use that shared definition, with no change to what its tests check. The include order should also be tidied: the standard-library header goes in its own group, after the Qt and gtest headers.

Right now this test file opens its anonymous namespace with two helpers. `credentials()` returns a `nav::Credentials` with a login, a password containing an accented character, a tax number, a signing key and an exchange key. `software()` fills a `nav::Software` with an id, name, version and developer fields. Two tests use them. `EachRequestValidatesAndCarriesAVerifiableSignature` signs and parses requests with them. `UnusableSettingsAreNamedBeforeAnythingIsSent` first asserts that the untouched values produce no problem. It then spoils one field per case, and finally pushes some fields to the longest values it allows.

The helpers are a fixture, not something specific to this file. Other tests that talk about NAV requests or responses probably want the same user and software. Keeping a private copy here means any second copy can silently diverge. A shared header with a `navtest` namespace, exposing `navtest::user()` and `navtest::software()`, gives one place to keep them. I'm naming the credentials function `user` rather than keeping `credentials`. That reads better from outside as "the test user" and does not clash with anything in `nav`. I could have kept the local functions as thin wrappers around the shared ones, but that just adds indirection. Calling `navtest::` directly at each use site makes it obvious where the data comes from.

The shared definitions must return exactly the values the local helpers return now. Several assertions depend on those values being valid. `credentialsProblem` and `softwareProblem` must return empty strings for them. The boundary part of the test overwrites only some fields and assumes the rest, such as the tax numbers and country code, stay valid. The accented characters in the password and the software name also matter, because they exercise UTF-8 handling in hashing and signing. They have to survive into the new header byte for byte, so that file needs to be saved as UTF-8 like this one.

Beyond this file, I need to create the header, and possibly a source file, holding the `navtest` namespace. The test build target has to pick it up and have its directory on the include path, which I still need to check in the build setup. Any other test that currently defines its own copy of these values should switch to the shared one too. While editing the includes I'll move `<functional>`, which `std::function` in the `Case` struct still needs, out of the middle of the Qt headers into its own group after gtest.

No new test is needed, because this is a refactor of fixtures. The existing tests already pin down what matters: the shared user and software pass both problem checks unchanged, requests built from them validate against the schema, and their signatures verify. If those keep passing, the shared fixture matches the old local one in every way these tests can observe.